Reading a scenery into the index during phase III handles one file at a time, so a large include file leaves the machine idle while it is parsed. The next listed file should be able to be read ahead while the current one is stored, without changing index order, failure reporting, or progress messages.

Right now dla_plikow_fazy walks stan.lista_plikow until the first empty entry, reports each name to postep, resolves it with znajdz_w_scenerii against stan.katalog and stan.katalogi, skips anything that isn't a regular file, and calls the action with the resolved path. A run's czytaj is going to take an optional next path so it can start reading that file on another thread. To give it that path, the caller has to resolve entry nr+1 the same way it resolves entry nr. So I'll pull the lookup and the regular-file check into a plik_listy(stan, nr) that returns nullopt when nr is past the end, when the entry is empty, or when the file is missing or not a regular file. The loop then uses that helper, and the phase III caller can ask it for the following entry.

Keeping one helper means the "next" file that gets read ahead is exactly the file the loop will hand over next. The exception is when nr+1 is missing: the helper gives nullopt even though a later entry may still exist. That only loses some read-ahead, not correctness, because the skerajnia run only uses its pre-read result when the path matches. A test should have two large files, with the second one failing, and check that the first file's track is stored first, then the second's good track, and that the progress label ends on the second file.